The settings tests keep the check of distinct colour defaults in a test case of its own, separate from the case that checks write-back, encodings and built-in constants. That separate case has to set the text colour to red before it can check the today, diary-entry and holiday colour defaults. In the other case, the same text colour has already been read back as red. The distinct-colour check should become part of the existing case and carry on from the state that case leaves behind. The suite should still test the same behaviour, with one fewer test case and no repeated setup.

At the moment, two of the SettingsTest cases concern this. ValuesAreWrittenBackOnlyWhenAskedAndReadWithTheirEncodings fills in an empty Font and checks the stored value. It then reads Key::TextColor back as Rgb(255, 0, 0) and checks that GetBuiltIn answers "sponsor" but not "Sponsor". DistinctColourDefaultsAvoidTextAndBackground calls PickDistinctColour directly with a red, blue, green list. It then stores red as the text colour and a diary-entry background of Rgb(10, 20, 30). Finally it expects TodayTextColor to be blue and PublicHolidayBackgroundColor to follow the diary-entry background. In the fixture, the text colour is already red by the end of the first case, so storing it again in the second case repeats setup. This fits the other test files, where small related cases are being merged into their neighbours.

I will move the colour checks to the end of the first case, keep their explanatory comment, and rename the case and its heading comment so they say that some colours default to one that stands out. The extra Put of Key::TextColor goes. In its place I will leave a short note that the text colour is red from earlier in the case, so a reader can see where the value comes from. I am not keeping the second case and sharing a helper instead, because that would keep the duplicated fixture setup that this merge is meant to remove.

The risk is hidden dependence on earlier state. Everything the first case stored, such as Font and the encoded texts, now stays in place while the colour defaults are read. The expectations for TodayTextColor and PublicHolidayBackgroundColor should depend only on the text colour and the backgrounds. I still need to confirm that nothing earlier in the case sets a background colour that would change which of the three colours is picked.